Nothing stops two copies of the game from running at the same time today. A second start opens a second window, and because both copies work in the same way on their own settings, the second one can write over the config.cfg of a folder while the first is still using it. Only one copy should run at a time. A later start should say on stderr that another copy of the game is already running, exit with 1 and leave its config.cfg untouched. A copy that crashed or was killed must not keep the next start from running.

Right now WinMain handles the command line and then goes straight on to seed the random source, build CPApplication and apply the start choice. No check anywhere asks whether another copy already runs. I plan to claim a single-instance lock just after the argument handling, before Init or ApplyStartChoice can touch config.cfg. If the claim fails, the program prints "vexmoor: " plus the reason and returns 1. A lock that the kernel drops when the process dies should cover the crash case. That is better than a pid file that someone would have to clean up afterwards. I still need to look at how the lock is taken on each platform.

I put the lock under $XDG_RUNTIME_DIR rather than in the game's working folder. Two copies started from different folders would each see their own working-folder lock, and the user would still get two windows. That choice affects the test harness. Parallel tests each run the program, so each run needs its own runtime folder, or the tests would lock each other out. ProgramRun therefore gets a runtimeFolder. When it is empty, the run uses a fresh folder of its own, and StartChild sets XDG_RUNTIME_DIR before the caller's environment is applied. The default folder is made open to everyone, because unprivileged runs drop to another user and have to create their lock there too.

The test needs two copies running at once, so RunProgram can't just block until exit. I'm splitting it into a StartedProgram with Ended(), which polls without waiting, Wait(), which keeps the sixty-second limit, and Pid(). Its destructor kills a child that is still running, so a failed expectation can't leave a stray window behind. RunProgram then reduces to StartedProgram(run).Wait().

The test copies the sample data into a second folder and writes the same config.cfg to both. It starts both copies windowed against one shared runtime folder and polls until one of them ends. Which copy wins is left open, because they race. The test checks that the loser exits with 1, that its stderr contains "another copy of the game is already running", and that its config.cfg is byte-for-byte unchanged. It also checks that the winner is still running, since nothing else ends it. Then it sends SIGKILL to the winner and reaps it. As the last step it runs the program again in the refused folder with VX_FRAMES set to 10 and expects exit code 0. That proves a killed copy's lock blocks nothing.